When a short record body is stored, a full 64 bytes are copied into the payload every time, even when the body is 32 bytes or fewer. Short bodies should move less data while keeping the same branch-free, fixed-size copy and the same stored result.

Today GetAttrByID copies the body into the payload with pcfcore::Copy64 whatever the length. The comment says both blocks have room for it, and the bytes past the record land beyond UsedLength, so only kHeader + length counts. That avoids length-dependent moves, but for bodies of 32 bytes or fewer half of the copy is wasted. I want a fixed 32-byte variant next to Copy64, built the same way: two 16-byte vector loads through memcpy into locals, then two stores, always inlined, for regions that do not overlap. A single branch on length <= 32 picks it, so the cost stays close to branch-free. I keep it to two fixed sizes instead of going back to exact copies.

The caller's branch and comment also have to change. The room both blocks have for 64 bytes still covers 32. A test should store bodies of length 0, 32, 33 and 64. It should check that the first length bytes of the payload match and that UsedLength equals kHeader + length on each side of the 32 boundary.